The loader's skins ask for a drop shadow on their windows, but the game loader window and the custom message box still appear without one. Both windows should show the shadow their skin describes, so that they look as designed.

Today the glue header only exposes InitializeWindowShadow for the shadow, which registers the kit's shadow window class once per process. Nothing ties a shadow to a specific window. So GameLoaderWnd and CustomMsgBox get the class registered but never get a shadow of their own, even though their skins set showshadow, shadowimage and shadowcorner on <Window>. The per-window step has to happen once the HWND exists, and InitWindow is the first hook in both classes where m_hWnd is valid. I'll declare AttachWindowShadow(HWND) next to the process-wide call and reword the header comment to cover both steps.

I'm keeping this in the glue header rather than calling into the kit's shadow class from each window. Only that file should reach for those names, because a build against the real libraries replaces it. In GameLoaderWnd::InitWindow I call it right after SetIcon, and first thing in CustomMsgBox::InitWindow, including the glue header in both files. Other windows that create their own skins probably need the same call, so that still needs a look. A test should check that each window gets exactly one shadow once it is created. If the skin does not ask for one, no shadow should appear.